When the shared texture's keyed mutex reports that a previous holder of key 0 abandoned it, the copy step treats that as an ordinary acquisition. It copies the new frame into a texture whose contents and mutex state can no longer be trusted, and consumers may read inconsistent data. An abandoned key should instead lead to a fresh, consistent shared texture for the copy. If that still cannot be obtained, the call should fail clearly rather than carry on.

Today copy_to_shared_texture calls AcquireSync(0, timeout_ms) and treats WAIT_ABANDONED like success. WAIT_ABANDONED is a non-negative wait status, so FAILED does not catch it and SUCCEEDED would count it as success. A comment even says the key is ours whatever its last holder did. But an abandoned key means someone holding the texture went away mid-use, so the texture and mutex are no longer consistent with each other. Copying into them and releasing the key hands consumers a possibly broken surface.

I'll compare the result against WAIT_ABANDONED cast to HRESULT, with a named constant so nobody later folds it into a SUCCEEDED check. On abandonment I reset session.shared and rebuild it with ensure_shared_texture. Existing consumers keep the old texture through their own handles, and the new texture's handle has not been handed to anyone yet, so the copy goes into a clean one. I don't try to reuse the old texture after acquiring, because nothing can vouch for its state. If the fresh mutex also comes back abandoned, I reset again and return Failure::hresult(hr) rather than loop. A failed rebuild propagates its failure, and a timeout on the retry still yields KeyBusy. I'll read the mutex through session.shared each time instead of caching a raw pointer, since the reset replaces it. A test should fake an abandoned first acquire and check that the texture is replaced and the result is Copied. It should also check that two abandonments in a row give a failure and leave the shared texture reset.